The workshop's step engine answers only half the question. Its tests check what a press plans, but not where the press leaves the step count once the window carries the plan out, whether every action is done, the new-file question is declined, or the ideas file refuses the record. Restoring a draft also depends on the window's own step display to move the count. The engine should say by itself where each press, finished or stopped, leaves the workshop, and where a restored draft puts it. The window should be held to the same cases, so the two cannot drift apart.

Today `StepEngine` has `startAt` and `advance`, and the tests drive it with those. A static `replayTo(next)` returns the steps a restored draft must walk through. `Form15::restoreDraft` calls `showIntroduction`, which calls `steps.startAt(1)`. It then calls `showStep(..., true)` for each number `replayTo` gives back, and the comment there admits that the last of those calls is what leaves the count at the target. So the engine never learns where a draft put it. The window moves the count as a side effect of drawing. The walk-through test also steps with `advance()`, which skips the path the button really takes.

What I want is for the engine to own its count in both situations. For restoring, I'll make the walk an instance operation. It sets the count and hands back the steps to display. `restoreDraft` calls it first, and `showIntroduction` stops resetting the count. The replay table gains a column for where the engine stands afterwards. That table has to cover the odd inputs. A draft at 0, before the introduction, stands at 1. A draft past the end, at `kSteps + 2`, stands at `kSteps + 1`. Each row runs from several starting positions (1, 30 and `kSteps + 2`), so the result cannot depend on where the engine happened to be. The engine also gets a constructor that takes the starting step, so tests no longer need a separate `startAt` call.

For pressing, I'll route every press through one place that carries a plan out action by action. It calls back for each action and gets Done, Cancelled or Failed. The window and the tests then share the same order and the same stopping rules. The easy alternative is to keep `advance()` and add more asserts around it. That would still leave the window to reimplement what happens when `ConfirmNewFile` is refused or `Record` fails, and that gap is exactly where the two can disagree. The engine test carries plans out with a scripted callback. It answers the new-file question as the row says and fails the record when the file is "refusing".

The key property to pin down is the moment the count moves. It should change when `ShowStep` or `EndWorkshop` runs, not earlier. Then `Announce` and `SaveDraft` see the place the press leaves the workshop, and a cancelled confirmation or failed record leaves the count untouched. The test records `steps.next()` as each action begins and rebuilds the expected sequence from the row's words. It also checks the final position and the overall outcome derived from the words. To make words per action available, the `spoken` helper splits into a per-action form plus a list form. The loop engine's test gets the same split so both read alike.

The rows belong in a shared test-support table, which both the engine test and the workshop window's test use. The window test puts the workshop at a step through `restoreDraft`, or presses once more to get past the end. It sets the row's file in the main window's path box and clicks `Command1`. It then checks `stepToPerform()` and the prompts the writer meets. That only works if no real dialog appears. So the window needs to ask through injectable prompts. `closeEvent` moves from `ui::confirmClose` to `context.prompts->confirmClose`, and the `ui/dialogs.h` include goes. The other prompt sites in the window still need a look to make sure they go the same way.

Finally, the end-to-end walk uses the new carry-out instead of `advance()`, with every action done. Its reset to the introduction becomes a restore to 1, after which the next record must again be `None`.